Clients of the core have no method to ask how a raw field value will be stored for a given record type and field key. Each client has to reproduce the store's coercion rules itself, and those copies drift apart. The core should expose a call that takes a type, a key, a value and an optional "today" date. It should answer with the stored value, or say that the field would be removed.

The method table in registerStoreMethods already exposes store helpers such as defaultDetails and uniqueSlug as thin wrappers: each reads arguments with textArg or kindArg and forwards them to a store function. Coercion of field values probably already exists in the store, behind store::coerceFieldValue in field_values.hpp, which returns an optional. It is not reachable from the session API, so I'll add one more wrapper in the same style rather than put any coercion logic in the method layer. The store helper needs a "today" string for date-relative values. If the caller passes none, I'll default to the first ten characters of store::nowIso(), the date part, which needs clock.hpp.

On edge cases: a missing "value" member is passed on as a JSON null, not treated as an error. An empty optional becomes {remove: true}, so callers can tell removal apart from a stored null. Tests should pin down both answer shapes and show that an explicit "today" overrides the clock.